Scripts call QueryInterface on the list adapters and on the tree adapter, but the binding logic lives in two copies that are already worded differently and could drift. Both should share one implementation with identical identifier handling and ownership rules.

Today this file defines a template, Adapter_QueryInterface, for the list adapters. It turns a missing identifier (anything other than a 16-byte ArrayBuffer) into a zeroed GUID and calls the adapter's QueryInterface. It then passes any returned object to out[0] through SetHandedOver, releases the object if the hand-over fails, and returns the HRESULT. The tree adapter file has a separate function, ITv_QueryInterface, that does exactly the same thing for ITvAdapter. I want a single copy.

Having the tree file call the template here won't work while the template sits in this source file. So I'll move it into a shared header that both files include, and have the tree adapter register Adapter_QueryInterface<ITvAdapter> directly. I still need to check that the list adapter registrations here pick up the moved template. That header should name qjsbind::OutSlot explicitly, since the tree copy already does. A test should check three things. A valid 16-byte identifier puts the interface in out[0]. A non-buffer identifier queries the zero GUID. The object's reference count stays balanced when the hand-over fails.